The tests for the text reader, line appending and fatal I/O errors each build their own anonymous struct of cases and loop over it. Each loop reports a failure in its own way: one prints the bytes, one prints the contents in quotes, and one prints the program output. Other test files are moving to a common table-driven form, and these three tables should use it too. The cases and the expected results stay exactly as they are, but every failure should name the case the same way. One overlong loop line should also be wrapped to fit the line width.

There are three table tests here, and today each one declares its own unnamed struct and iterates over it by hand. LinesByTheTextFileRule pairs a byte string with the expected lines and prints the bytes with PrintToString when they differ. WritesAtTheEndOfTextMark pairs file contents before and after an append, and hand-quotes the "before" text in its message. EndsTheProgramWithTheDosNumber pairs a log switch with an exit code and shows the program output. The three tables are really the same shape, an input and an expected value. Only the boilerplate and the failure labels differ.

The shared support header in tests/support/table.h provides TestCase<Input, Expected> and CheckTable. Those are what I want to use. CheckTable runs a function over each input and compares the result with the expected value, so each loop body becomes a function that returns what used to be compared by hand. Labelling a failing case then becomes CheckTable's job rather than something each test writes for itself. I should confirm that it prints the input in a readable way, especially for the byte strings that contain CR and 1Ah. I could keep the structs and just standardise the messages, but that leaves the duplication in place, and it would not match the other test files that are moving to the same helper.

The text reader case is the simplest. LinesOf already maps bytes to lines, so it can be passed to CheckTable directly. The cases and their comments stay as they are, including the 300-character line that is cut to 255 and the text hidden after 1Ah. I add a short comment saying the columns are the file's bytes and its lines, since the field names go away.

For the append test, the lambda captures dir by reference. It writes LOG.TXT, calls CloseAppends so the file is opened afresh, and appends "new". It still asserts inside the lambda that no lowercase log.txt was created, and it returns the contents of LOG.TXT for the table to compare. The checks after the loop, on New.Log and NEW.LOG, stay outside and are not changed. The case where the mark sits before the last 128 bytes, built from a 130-byte tail, still has to give a plain append after the mark.

The fatal-error test needs more care. The lambda makes its own TempDir, the AREA1 directory, the configuration and the read-only LOCKED.LOG, runs the program, and returns the exit code. The check for the text "I/O error N " used to build N from the expected code. Inside the lambda the expected value is no longer at hand, so I build N from result.exitCode. The table still pins the code itself to 3 or 5, and the inner check now pins that the message agrees with whatever code came back. Together they cover what the old pair of checks did. The check that LOCKED.LOG still holds "kept" stays inside the lambda. The comment that the read-only file fails even for root stays with its case in the table.

One thing is lost in that test. The old exit-code assertion streamed result.output, and the new comparison happens in CheckTable without it. The message check still prints the output, so a wrong run shows enough to diagnose. Separately, I wrap the six-name AppendLine loop onto two lines; it does not change behaviour. None of the expected values change, so the tests should pass exactly as before. If one fails, it should report the case's input through the shared helper.